When the application runs as a screen saver, user input does not end it. It should close as a real screen saver does: on a key press, a mouse click or deactivation. Small mouse jitter should be tolerated so a bumped desk does not end it, but continued movement should close it. A test should cover this.

Today WindowProc handles messages the same way whether or not mIsScreenSaver is set, so keys and mouse moves simply reach the game. I am putting a screen-saver filter, CheckScreenSaverPassword, in front of WindowProc. It returns early when it answers a message itself. When the application should close, it posts WM_CLOSE rather than tearing down inline, so the close goes through the normal path. I considered counting moves in the mouse handling in WidgetManager, but that would miss keys, activation and system commands. The filter counts a move only when GetCursorPos differs from the last recorded position. The first three distinct moves are swallowed and the fourth closes. Moves within a second after SC_MONITORPOWER, along with activation and WM_CLOSE in that window, are treated as the system's doing and pass through. A mScreenSaverClosing flag keeps it from posting twice.

The test in this file pins down the counting and the key path. It sends four moves with different cursor positions and expects a posted WM_CLOSE only after the fourth. Separately, it sends one WM_KEYDOWN and expects an immediate post. It peeks and removes queued messages after each step. It clears mSaveSettingsOnClose and resets the window system between cases.